The sample yearly unit-price files do not list their data sets in their directory the way the maker's files do. Each test that needs this currently patches the rows in by hand. The sample should produce maker-like yearly files on its own, so that the settings window names the stored sets and offers the new ones without per-test patching.

Right now the SettingsAppliedRun fixture rewrites 2025年度基礎単価01.mdb in the mente directory itself. It deletes the 基礎_2025 marker row from Data and adds two rows, 基礎_202504_0000001_標準 and 基礎_202504_0000002_標準, with shown names 2025年4月 and 2025年4月_圧縮. This works around a sample that writes only a plain marker, and other tests that open the settings window get nothing to read names from.

The sample now makes these rows itself. It does this for the installed 2024/2023 base and 2024 rental files and for the delivered 2025 file, replacing the marker with one directory row per data set. So the fixture's block is redundant and would fail or double up, because the marker is already gone and the rows already exist. I drop it and keep only the removal of the added-dir files. The applied-change expectations move as a result: the 2024 Data comparison becomes one change rather than one addition, and 2025 Data adds two rows. A new test should pin that the settings window shows 2024年4月 without ﾃﾞｰﾀがありません and offers 2025年4月|T110_202504_0000001.